The view events hand each handler a vector of match records, one for the whole match, one for each group, then the prefix and the suffix. All of them are filled in for every match, whether the handler reads them or not. A handler that only looks at the whole match still pays, on each match, for every group the pattern has. The records should be worked out only when a handler reads them. Handlers must still be able to use the match vector as they do now, by index, through at(), by iterating, and through size(), and must get the same records in the same order.

Today FillMatchRecords resizes the records to the group count plus two. It then fills every record through a local lambda: each group by whether it matched, then the prefix and the suffix, which count as taken only when their length is not zero. A taken record gets its text through makeText and its position shifted by rule.Shift. Any other record gets a null text and rule.Absent. Because the fill is one block over all indices, a caller cannot ask for a single record. That is why the view path cannot defer the work.

I'll pull the per-record logic out into FillMatchRecord, which takes the match and an index. Indices below Size() are groups, Size() is the prefix, and anything above is the suffix. I'll also add MatchRecordCount, giving Size() + 2, so the count is stated in one place. FillMatchRecords then becomes a resize followed by a loop over that function, so the copying REMatchInfo path keeps its behaviour. I prefer this to making the lambda generic or duplicating it in the view code: the emptiness rule for the prefix and suffix has to stay identical across both paths.

On the view side, REMatchViewInfo becomes a class with a const vector-like surface. Describe stores a pointer to the match, sizes the records and marks them all unknown. operator[] fills a record on first read. begin() forces every record, so iteration sees complete data. at() throws out_of_range at size() or beyond. The file grep path still builds everything eagerly and assigns it through Assign. Because Describe keeps a pointer, the records are only valid while the match lives. Handlers that keep the info past the event probably need checking.

A test should read the records in a scrambled order, by index and by at(). It should confirm the texts and positions, including -1 for a group that did not take part. It should also check that iteration covers all records and that at(size()) throws.